The main program now watches which locomotive the simulator has loaded and can start the simulator's vehicle editor, so KordanServices needs a process starter and a mapper for the simulator's paths. The replay runner must still compile, and it must never launch programs or generate axis files from simulator data.

KordanServices gains two members, an IProcessStarter reference and a PathMapper, placed between the registry and programDir. The replay tool builds its services by aggregate initialisation, so once those members exist the current brace list no longer compiles. Replay is a deterministic re-run of recorded scenario steps, so giving it a real starter or a mapper into the actual simulator directory would be wrong. It could open an editor, and the locomotive watcher could read real files and write axis files during a replay.

I'll add a small NoProcesses class that implements IProcessStarter::start and always returns false. I'll also pass a PathMapper lambda that returns an empty string for every path. The services header says such a mapper keeps the watcher idle. I'll add a comment explaining why. The include for sim/ProcessStarter.h is needed. What a replay test should pin down is that the replay output stays unchanged and that no axis files appear in the program directory.